Tests that drive a virtual X desktop sometimes die in the middle for no good reason. Other programs' windows can disappear between two requests that ask about them, and a mode change can resize the screen between reading its size and grabbing its pixels. When that happens, Xlib's default error handler ends the whole test process. The helper should treat these races as ordinary failed reads that the caller can see and handle. A screen capture taken while the screen shrinks should come back at the new size rather than failing.

Today the desktop helper relies on Xlib's default error handling. A BadWindow from XGetWindowAttributes on a window that has just been destroyed, or a BadMatch from XGetImage when the requested rectangle is larger than the root window, is therefore fatal. Helpers such as viewableTopLevels and keyboardWindow already walk other clients' windows, so they can hit the first race. capture() reads screenSize() and then calls XGetImage with that size, and a mode change between the two calls makes the image request fail. None of these are real test failures. They are the desktop moving under us.

My plan is to install a process-wide error handler once, the first time a Desktop is constructed, keeping the previous handler in a global. The new handler ignores BadWindow, BadDrawable and BadMatch and passes every other error to the old handler, so genuine protocol bugs still stop the test. Swallowing the error lets the request return its failure value: XGetWindowAttributes gives 0 and XGetImage gives null. Callers already check for those values. Installing the handler per Desktop instance would chain handlers onto each other, so it is guarded by a null check. I am not restoring the handler on destruction, because another Desktop may still exist.

In capture() I re-read the size and retry XGetImage a small fixed number of times. Two attempts cover a single resize: one mode change moves the screen size once, so a second read at the fresh size should succeed. If both attempts fail, the existing failure path still runs. A test should resize the screen while capturing and check that the image matches the new size. It should also destroy a window while the helper lists top-levels and check that the process survives.